The rendering DLL has no entry points for clipping drawing calls. The drawing code cannot ask whether a clip is in force at the printer, cannot write a clip region bounded by a target rectangle, and cannot refuse clip paths with too many curves. Add these, with harmless defaults for now.

This header declares the stubbed rendering hooks: plugin lists, settings, the glyph cache, job control, and the colour-profile control that returns null. Clipping has nothing, so the blit and path code has nothing to call. I am adding three declarations beside the others. SetupClipping returns an intptr_t so one value can carry three results: -1 when a clip record cannot be written, 0 when no clip is in force, else the address of the clip record. WriteClipPath takes a RecordStream, which needs a forward declaration here, and returns the last span record or null. CanSendClipPath returns 0 only when pdev->curveLimit is set and path->cCurves exceeds 5000.

The first two stay stubs, returning 0 and null, so no clip is sent. That matches how the other hooks default. CanSendClipPath gets real logic because the check is cheap, and it returns 1 when pdev or path is null. Tests should pin down that 5000 curves passes and 5001 fails only when the switch is on, that a zero switch always passes, and that null arguments pass. Callers that handle the -1 case still need a look.